The Windows platform needs native dialog support, and the GDI window test suite should be able to exercise it alongside the window tests. The existing paint-ordering test also posts a letter key. It should keep checking only that a paint comes after the input that waits for it, even when a typed character produces extra messages of its own.

The paint-ordering test invalidates the window, posts a WM_KEYDOWN and WM_KEYUP for 'Q', clears `received`, then pumps until WM_PAINT and inspects the order of codes. A letter key probably gets translated into a WM_CHAR somewhere in the pump. That adds a character message to the recorded sequence and muddies an ordering check that is about key input versus paint. I would rather not filter WM_CHAR in the test, because that hides what the window really does. Instead I post VK_F2, a key that types nothing, so the sequence stays about key down, key up and paint. A short comment will say why that key was chosen.

For the dialog tests, the test file pulls in the platform dialog header before windows.h. Like the message and key codes, windows.h defines dialog result codes as macros with the same values as our constants, so it has to come after our headers. I'll widen the existing comment to say this. Dialogs also need Windows-1252 text turned into UTF-16, so the window's private title conversion moves into a shared wide-string helper that both the window and the dialogs can use. The title path should be checked for null and empty input. Tests should pin the paint-after-input order and check that the dialog codes match the Windows values.